When two dispatchers assign trucks to the same delivery documents at once, the last save silently overwrites the other's assignment. Saving should refuse rows whose truck changed on the server since the list was read. It should save the other rows, tell the user which documents were refused and why, and offer to read the list again.

Right now FMStart::speichern sends every row's text and tag to Belegliste::speichern and clears each saved row's mark. Nothing records which truck a document had when the list was read, so the server cannot tell that a colleague changed it since. I keep, per row of ctList1, the truck key the read delivered, as a QList of std::optional<QString>. It is filled in listeLesen, cleared in neuAngemeldet, and passed along with each row on save. An empty string means no truck. A missing value means the server did not report one, which differs from "no truck". After each successful save, the row's entry becomes the key just saved, so a second save of that row does not count as a conflict.

Refused rows keep their mark. Instead of one message per row, I collect the reasons into a single warning box that lists at most 20 and counts the rest. It asks Yes/No, with No as the default, whether to read the list again and warns that unsaved assignments are lost. The test should pin down several things. The other rows are saved. Only the refused document appears in the box. The refused row stays marked. The list is read again only when the user answers yes. It should cover both "all documents" and "only unassigned".